Storing a preset under a name sometimes reports the wrong outcome. When the console repeats a names read because one of its replies was lost, stale names carrying the slot's old name can arrive after the store. They can overwrite the copy the job later compares against, so a failed store may pass the check. They can also land in the read-back, so a good store may be reported as "the processor holds another name in the slot". The store check should compare against the name actually sent. It should not fail a store just because one stale reply showed up.

Today StorePresetSlot sends the store, waits for `saveDone`, and only then takes `stored` from `host.params().presetNames[slot]`. It then resets `presetNamesArrived`, sends `cmd::NamesRequest()` once, waits for all names, and compares the slot against `stored`. The comment assumes no late name can be mistaken for another's. That does not hold when the console repeats a read: names answering a request sent before the store can still come in during the wait for `saveDone` or during the read-back. If one lands before `stored` is taken, the witness is already the old name, and the check confirms the wrong thing. If one lands in the read-back, an honest store looks like a mismatch.

So I take the witness at the moment of sending. I read `presetNames[slot]` right after `SendPacket(StoreIntoSlot(...))`, which probably holds the name just written into the model. I also let a mismatch be read once more before it counts. I use a small named constant of two reads rather than retrying until the deadline, because a slot that truly holds another name should still fail promptly. The first read that matches returns success. Each read keeps the same deadline and removal handling as before, with the same failure messages.

For edge cases: a removal during either read still gives the "did not report its preset names" answer. A deadline running out between reads does the same. A test should have the simulated processor replay an old names reply after the store and expect success. It should also have a processor that keeps another name in the slot and expect "holds another name" after the second read, never earlier.